The Jacks screen builds its action buttons, labels and bet arrows with long blocks of repeated code. Its double and split stake checks and its Game menu item handlers are also duplicated. This makes the screen hard to read and easy to let drift. The duplication should be removed without changing behaviour, and the label code should be shared with the other casino sheets.

Today `_CreateControls0` builds each button by hand. It sets the object name and the geometry, hides the button, and connects `newCnvBtn::MouseUp` to a lambda that calls the handler. The arrows repeat the same steps with the tooltip, cursor and paint code. `makeLabel` has its own copy of the plain-text label code, and the preferences sheet and new-player sheet each hold another copy. I plan a member template that takes a pointer to a handler method. That lets the connect target the slot directly, with no lambda, and lets the template work for `newCnvBtn` and each button type derived from it. I also want one shared casino label builder that `makeLabel` wraps, with the object name set in `makeLabel`.

In the header I declare two more helpers. One covers the second stake that a double and a split both take: it beeps when the bet cannot be doubled, shows a message when the cash falls short, and otherwise doubles the bet shown. The other picks a Game menu item, checks only that item, and starts its game. The double and split paths and the menu actions must call these helpers. A test should check the object names, the geometry and the hidden state of the buttons, plus the beep and message refusals and the doubled bet.